The generate command's JSON rows carry only the fixed export columns. A script consuming them cannot see each name's pinyin, its euphony score, or which quality gates it failed or only warned about. Those per-row results should appear in the JSON, with an explicit null wherever a row was never judged.

Right now writeJson loops over kJsonKeys and emits only the row's cells, then closes the object. The ResultRow details, meaning pinyin, euphony, judged, failedGates and warnedGates, never reach the output, so the advanced algorithm's quality work is invisible to JSON consumers. I'll append the fields after the cells. Pinyin goes through jsonString. Euphony is printed as a number when it is non-negative and as null otherwise, since a negative value marks "not scored". For gates and warnings I reuse a small helper that turns a bitmask into an array of gate ids. When details.judged is false, both become null instead of empty arrays, so "no failures" stays distinct from "not checked".

The TSV and export formats stay as they are. Tests should check two things. Advanced rows must have a real euphony value and show "gates":[] followed by a warnings array. Plain high-score rows must print euphony, gates and warnings all as null in that order.